Every filter wrapper class, such as the sample grabber, dump, time-delay, overlay, file-write and the MainConcept encoder and decoder wrappers, declares the same three constructors, the two hook overrides, the two static factory functions and a static class record by hand. This repeated boilerplate drifts and is tedious to keep consistent. The declarations should come from one shared definition, and the wrappers should behave exactly as they do today.

Right now CSampleGrabberFilter spells out its full boilerplate. It has constructors taking a category with a friendly name and flag, a REFCLSID, and an IBaseFilter*. It overrides OnHook1 and OnHook2 with three LONG_PTR arguments. It declares the static CreateInstance, WrapInstance and s_classRecord. The sibling wrappers copy the same block word for word. I plan to put these three groups into macros in a shared header: one for the constructors, parameterised by the class name, one for the hook overrides, and one for the creator statics. Each wrapper header then includes that header and invokes the macros. I'm choosing macros over a CRTP base because the classes already inherit from CRootFilter, and some also inherit from the MC interface groups, while the registry expects a plain static s_classRecord and plain factory functions. A template base would change the class layout and the names the registry refers to.

The macros have to expand to exactly the signatures they replace, including the override specifiers and the static linkage, so the existing .cpp definitions still match. Class-specific members such as Init, RequestSnapshot, GetCallback and the private m_pGrabber stay as they are. To test, I'll build every wrapper and check that the registry can still create and wrap each filter.